The chart benchmarks that add thousands of extra charts to the sheet spend their setup putting charts in one at a time through the workbook's single-object path. With close to ten thousand charts that per-object route is the wrong tool for fixture setup. I want the helper to place all the charts on the sheet in one step, with ids that clash with no drawing object on any sheet. The charts should keep the same positions and ranges.

Today addCharts fills the chart cells, works out the left and top of the estate distribution chart's cell, and then calls book.addObject(kSheet, chart) for each of the count charts. It already reads book.objects(kSheet) into a local ObjectList but never uses it. Each addObject call probably assigns an id and updates the sheet's list on its own. kMoreCharts is 9990, so the setup pays that per-object cost thousands of times, and it depends on whatever else addObject does. The same pattern shows up in addObjectsFirst in another fixture file, which I am changing in the same way.

My plan is to append the charts to the local objects list and hand the whole list back with book.objects(kSheet, std::move(objects)) once at the end. Because I bypass addObject, I have to give out ids myself. I take one past the largest id found on every sheet from 1 to book.SheetCount(), with 1 as the floor, and count up from there. Using the whole book and not just kSheet keeps ids unique across sheets, which probably matters if ids are book-wide. Existing objects stay first in the list and keep their ids. The new charts follow in order. I also put the row and column lookups straight into colLeft and rowTop, because that pair of values has no other use. Adding <algorithm> covers std::max.

A test should check that after addCharts the sheet holds its original objects plus count charts, and that every id across all sheets is distinct. It should also check that positions still follow the 30×60 grid with 100 charts per row.